Reading a damaged scan file can bring the whole app down when a folder's child or base reference is zero or negative. Only references at or beyond the current row are caught as damage today. A bad file should never crash the program. Any reference that cannot name an earlier folder should be reported as a damaged results file, the same as other corruption. The folder search should then show a failure message instead of the program ending.

The reader walks folders from high ids downward. It pushes each wanted child or base into a bucketed queue and requires that it lies below `row_`. `wantChildren` and `wantBase` only reject ids at or above `row_`, so a zero or negative id read from the file passes. The queue's `push` can then index `buckets_` with `static_cast<std::size_t>(want.id / kBucket)`. For a negative id at or below `-kBucket` that cast wraps to an enormous index, which is out-of-range vector access rather than a clean error. An id of 0 is probably not a real folder either. I'll reject `id <= 0` and `base <= 0` at those two points, where the file data enters the walk, and call `damaged()` there. That is better than making the queue defend itself, because the queue is an internal structure and `damaged()` already gives the right error with its location. Id 1 must stay accepted.

While here, `empty()` is misleading because it mutates state: it swaps the next bucket into the heap. I'll rename it to `done()` with a comment so callers in `run` don't treat it as a pure query. Separately, in the Qt search worker, anything other than `ResultsError` escaping (bad_alloc, a standard library exception) would end the program on that thread. So the catch should widen to `std::exception` and report the failure. Tests should feed a scan with a child id of 0, a negative child id, and a base of 0, and expect a `ResultsError`. A valid reference of 1 should still load.